The skinning code mixes two naming styles. Free functions, the SkinColours namespace functions, and BackgroundImage's load/draw calls use leading capitals, such as ButtonBackground, IsLoaded and Draw. Qt's own API and our accessors use lower camel case, such as image(), shownText() and setBackground(). Mixed styles make call sites harder to read, and they keep contributors guessing which form a new function should take. I want the skin dialog, its helpers, the skin colour functions and the background image calls to follow the Qt lower-camel-case convention throughout. Behaviour must not change at all.

In the skinned dialog file, the anonymous-namespace helpers are IsReadOnlyEdit, IsEdit, KindOf, SearchInside, Colour and Uncolour. The private member ColourChildren walks the children, and reskin calls it. paintEvent calls background_->IsLoaded() and background_->Draw(). The same file also calls SkinColours::ButtonBackground() and ButtonText(). Around these sit Qt calls like palette(), setProperty() and rect(), plus our own setBackground and reskin, all in lower camel case. Only this older group of names starts with a capital. That inconsistency is the only problem; the logic itself is fine.

My plan is a pure rename to lower camel case. There are two other options. I could leave the names alone and document the mixed rule. Or I could go the other way and capitalise everything, but that would clash with every Qt override (paintEvent) and every Qt accessor we call. Lower camel case is the convention the surrounding code already follows, so the rename converges on it.

Renaming can create collisions, so I need to check each new name. The helper Colour becomes colour. It is a free function in an anonymous namespace, and a local variable named colour already appears as a parameter in other files, such as drawLabel's const QColor& colour. In this file, colour(widget) is called inside colourChildren, where no local named colour exists, so the call resolves to the helper. In the SkinColours implementation, the static accessor Colours() would become colours(), and its body already declares a local static named colours. Get() would become get(), which sits close to that in spirit. I'll name the accessor slot() instead, keep get(), and use the plural only for the local. Also, the header's platformColours and setPlatformColours must stay paired with the definitions.

A few more places need care. kindOf calls isEdit and isReadOnlyEdit. The header's private declaration of ColourChildren must change to match the definition. The BackgroundImage header has Load, Draw, IsLoaded and Unload, and those need renaming together with every caller. The custom button uses a file-local DrawFrame, a member DrawLabel and the SkinColours getters. SkinLabel's paintEvent uses the getters too. The SkinColours header declares the setters, current/setCurrent and the ColourRef converters, so every caller of those probably needs updating as well. The skin-file loader is likely one of them, and it still needs a look. The kColouredProperty constant keeps its k-prefix style, and its string value must stay unchanged so existing properties still match.

Because nothing here is virtual or Qt-overridden, a missed rename should fail to compile rather than silently change behaviour. The one exception would be a capitalised name that also exists in some other scope and gets picked up by mistake. Macros or string-based lookups (QMetaObject::invokeMethod, slots by name) would not fail at compile time. I should grep for the old names inside strings to rule that out.

For tests, an existing colouring test should pass unchanged apart from the renamed calls. It should check three things: a QLabel and a read-only QLineEdit get the skin palette, an editable edit is coloured only under StaticsAndEdits, and a widget is restored when its kind stops qualifying. I'd also pin the round trip of fromColourRef/toColourRef on a 0x00BBGGRR value. Finally, I'd check that the dialog paints through QDialog::paintEvent when no background is loaded, which keeps the isLoaded path covered.